The test that checks every writer and listing gives a point the same X, and writes a missing value as one word, builds a spectrum of 50001 points. That is far more than it needs to prove its point, and it makes the test slow. I want a smaller spectrum that still covers the same ground, with the same checks.

The test EveryWriterAndListingGivesAPointTheSameXAndAMissingValueOneWord builds Points from 399.99997 to 4000.1235 using spread(50001, 1.0f). It puts NaNs of both signs at indices 3 and 4, writes every format, and then checks the CSV text and the JCAMP-DX table lines. Every X is compared to exact(index) within 0.0005. The point count probably drives the cost of all those writes and of the per-line loop. The property under test is about rounding an X awkwardly spaced between two odd floats, and that does not need 50001 samples. About 20001 still gives a fine, non-round step across the same range, so X values still land near rounding edges.

The catch is the guard ASSERT_GT(jcamp.line_x.size(), 1000u). With roughly two-fifths of the points, the JCAMP table has proportionally fewer lines, so the threshold of 1000 could fail. I'll lower it to 500. That still proves the loop checks many lines rather than passing on an empty or near-empty read. The NaN positions at 3 and 4 stay valid, and the CSV checks stay as they are.